When a saved placement is restored on a dialog that cannot be resized, the dialog can end up partly off screen. The on-screen check uses the saved rectangle's size, but a fixed-size dialog keeps its template size, which may differ. Restoring placement should keep the whole of such a dialog visible, judged by the size it actually has.

ApplyPlacement currently passes placement->rcNormalPosition straight to g_host->bringOnScreen together with the work areas, then moves the window to the returned left/top. Only when gtk_window_get_resizable is true does it resize to the adjusted rectangle. So for a non-resizable dialog the clamping is done for a rectangle whose width and height came from the saved placement, while the window keeps its own size. If the saved rectangle is smaller than the real dialog, the position can be accepted even though the real dialog spills past the work area.

The fix is to read the current size with gtk_window_get_size before clamping. When the window is not resizable, I rebuild the requested rectangle from the saved left/top plus that actual width and height, so bringOnScreen checks the size that will really be shown. Resizable windows keep using the saved rectangle as before. I read the resizable flag once and reuse it for the resize condition, and the later size read still sets d->normal. A test should restore a fixed-size dialog near a work area edge with a saved rectangle smaller than the dialog and check that the whole dialog lands inside the work area.